The agent's bash tool runs commands directly on the machine, so a command the model writes can change files anywhere the user can write, not only in the project. Where bubblewrap works, bash should run with the project writable and everything else read-only. Users need two settings under [agent] in the config file. The first is sandbox, which takes "auto" (the default) or "off". The second is sandbox_network, a boolean that defaults to true; false cuts off network access inside the sandbox. Bad values must be rejected with a clear message naming the key and its position, and the file must not be overwritten.

The config tests today check that a missing file gives defaults such as endpoint "builtin", a connect timeout of 2.0 and max_steps 40. They check that known values are read and unknown keys are kept on save. They also check that bad files report a line, a column and a message without being written over. The [agent] section knows context_budget, max_steps and consent rules. It has nothing that controls how bash runs. I am adding sandbox, a string defaulting to "auto", and sandbox_network, a bool defaulting to true, to AgentSection. The runtime AgentSettings gets a boolean sandbox, a network flag and a bwrap path. The Toolbox wraps the bash command through its sandbox_ before calling run_process.

I keep sandbox as a string in the file instead of a boolean. "auto" says what actually happens: bwrap is used where it works, and bash falls back when it doesn't. A plain true would suggest a guarantee the tool cannot give. Keeping it a string also leaves room for other values later. The reader still has to check the type and the value separately. A boolean written as sandbox = false should say "must be a string". A string such as 'strict' should say it must be "auto" or "off". The network flag needs its own "must be true or false" message. Each error has to point at the value, after the "sandbox = " or "sandbox_network = " prefix, the same way the existing max_steps case does.

The tests need to pin down four things: the two defaults when the file is missing, both keys read back when set to 'off' and false, all three bad-value cases with their positions and messages, and the file staying untouched after an error. Elsewhere, the agent loop tests should turn the sandbox off so their results do not depend on whether bwrap works on the machine. Turning "auto"/"off" into the boolean setting probably happens in the host code, and that still needs a look.